The operator entries (the parameter update rule and the paraboloid convolution layer) each need the same validation before they hand sizes to their workers, and the shared checks do not cover it yet. Sizes arrive as doubles or as small tensors whose values the host reads. Buffers must be long enough for the length a worker will index. CPU and CUDA entries differ in which devices they accept and where results go. Without shared checks, every entry repeats this logic or skips it. Bad input then reaches the workers, where it can turn NaN into an integer or read past a buffer, instead of failing with a clear error naming the operator and argument.

The shared checks hold `check_same_device`, `check_cuda_device`, `checked_int` for int64 values, `check_numel`, `derive_units` and `check_launch_limit`. None of them covers a double argument that becomes an int, a settings tensor the host dereferences, or a 1-D buffer shorter than the length a worker walks. The update rule receives `doubled` as a double, and the convolution reads kernel size, strides and dilation from tensors through `data_ptr<int>()`. Both need these guards, so I am putting them beside the existing ones, with the same `op, name` message style.

For the double, `truncated_int` requires `value >= 0 && value < kIntMax + 1` in double arithmetic and returns the truncation toward zero. NaN fails both comparisons and +inf fails the upper bound, so no separate finite check is needed. A value just under kIntMax + 1 truncates to kIntMax. `check_host_values` checks the element count before the device, so an empty or short tensor reports its count. It requires the CPU because the values are read on the host, and a CUDA tensor there would mean a device pointer dereferenced by the CPU. `check_min_length` reads `t.size(0)`, so callers must run `check_dim` first. The update rule does this, since `update_sizes` checks dims before lengths. `check_devices` picks the CUDA-only or the same-device check by a flag. `result_options` takes the element type of a designated tensor, and its device only for a CUDA entry, so a CPU entry allocates results on the default device.

Tests should pin the edges. NaN, +inf, -inf and a negative `doubled` must be refused. A fractional value in range must truncate, and kIntMax + 1 must be refused. Geometry tensors shorter than two elements must be refused, and so must ones on CUDA, each with its own message. A grad or moments shorter than 2·units·(d+1) must be refused. CPU results must land on the default device.